The settings round-trip fuzz target aborts on valid inputs. When the ini file names no language, or a language other than Russian or English, the target still saves "English". Reloading then gives a different LangConst and a false mismatch. The target should only check what the file actually holds.

Right now the fuzz target loads the settings into `first` and checks `ReadLimitRate`. It then saves with a language string set to "Russian" when `LangConst` is 1049 and "English" otherwise, reloads into `second`, and requires `Same(first, second)`. The "otherwise" branch is the cause. If the file chose no language, `LangConst` probably comes from the configuration's default and not from the file. Writing "English" in that case puts a choice into the file that was never there, so the second load can disagree. That is not a real bug in the save/load code.

I map only the two values the launcher knows, 1049 and 1033, and pass an empty name for anything else. When the name is empty, I copy `first.LangConst` into `second` before comparing, because that value is the configuration's and the file has nothing to round-trip. Every other field stays strictly compared.

I could instead drop `LangConst` from `Same`. That would also stop checking the cases that really are round-trips, so I keep those. I still need to check that `SaveIniFile` accepts an empty language and leaves it out of the file rather than writing an empty entry that reloads differently. A test should pin both sides: a file with no language must still compare equal, and 1049 or 1033 must survive the save and reload unchanged.